Several common D3DX texture calls still only report "not available": D3DXGetImageInfoFromFileA/W, D3DXGetImageInfoFromFileInMemory, D3DXCheckTextureRequirements, D3DXCreateTexture, D3DXCreateTextureFromFileExA/W, D3DXCreateTextureFromFileInMemory(Ex) and D3DXFilterTexture. Games that read image headers, create blank textures, load from memory or pass extended load parameters fail even though the basic file loaders already work. These calls should behave like real D3DX: return image information, create and size textures, load from files and memory with the Ex options, and generate mip levels. Resource loaders, cube and volume loaders, surface load and save, and filling can stay unavailable for now.

Right now the texture stubs file defines every missing D3DX texture entry point as a thin wrapper around d3dx_not_available, with d3dx_clear_outputs zeroing any out-pointer first. The header comment splits the work: working file loaders live in platform/texture, and everything else sits here, including image information, empty texture creation, the Ex loaders, in-memory loading and filtering. I am moving that group from the stub file into the working texture code.

The reason is practical. Real programs rarely use only the plain D3DXCreateTextureFromFile. They often query D3DXGetImageInfoFromFile first to size things, call D3DXCheckTextureRequirements before D3DXCreateTexture for render targets or dynamic textures, load packed assets through D3DXCreateTextureFromFileInMemory, and call D3DXFilterTexture after writing level 0. While these return failure, loading breaks early. The file loaders already decode images, so most of the work is exposing that decoding through more entry points.

I am implementing these in platform/texture rather than expanding the stubs here. Each symbol must be defined exactly once, so the stub for each newly implemented call must go away. Otherwise the link gets duplicate definitions, or worse, the stub wins silently. The plain FromFile and FromFileEx loaders should share one path. FromFileInMemory(Ex) should use the same decoder with a memory buffer, and the A/W variants should differ only in path conversion. That keeps one place that handles format choice, sizing and mip generation. The resource, cube and volume loaders, D3DXCreateCubeTexture and D3DXCreateVolumeTexture, surface load and save, the save-texture calls and D3DXFillTexture stay as stubs. I update the header comment so it names what is still unavailable and what now lives in platform/texture.

I need to get the D3DX semantics right. D3DXCheckTextureRequirements takes nullable width, height and mip pointers plus a format pointer, and adjusts them in place. It handles D3DX_DEFAULT sizes, power-of-two rounding when the device requires it, and a full mip chain when the level count is zero or D3DX_DEFAULT. D3DXCreateTexture should run the same adjustment before creating the texture. For the Ex loaders, D3DX_DEFAULT_NONPOW2 and D3DX_FROM_FILE for size and mip count, D3DFMT_UNKNOWN for the format, the color key, and the optional D3DXIMAGE_INFO out-parameter all matter. The palette argument can probably be ignored for non-palettized formats. D3DXFilterTexture with D3DX_DEFAULT as the source level means level 0, and it must reject textures it cannot lock, such as default-pool textures without the right usage. The output texture pointer should be null on every failure, as the stubs guaranteed.

Null and bad inputs need the same care: a null device, file, data pointer or zero size should give D3DERR_INVALIDCALL, not a crash. Image info for an unreadable or unsupported file should fail cleanly and leave the info struct alone. I should also check whether other files, such as a module definition list or the unavailable header, reference these names in a way that needs updating. I will verify that rather than assume it.

Tests should check the following. D3DXGetImageInfoFromFile and FromFileInMemory report the same width, height, format and mip count for the same image. D3DXCheckTextureRequirements rounds sizes and fills mip counts as expected when given D3DX_DEFAULT. D3DXCreateTexture gives a texture with the requested level count. The Ex loader honours explicit size, format and D3DX_FROM_FILE, and fills D3DXIMAGE_INFO. D3DXFilterTexture produces downsampled levels with averaged colors. On invalid input, each call returns an error and nulls its out texture. One more test should confirm that the remaining stubs still report not available.